When a vehicle is selected on the map and standing still, every position record it sends adds another point to the map's trace. The vehicle's recent trace does not take these repeats, but the map's trace does, so over a long stop it grows without bound. It repeats the same spot thousands of times and outgrows the recent trace's limit. The map's trace should always match the recent trace it is drawn from and stay within that limit. A vehicle that never moved should show a single point, and a moving vehicle should still be trimmed to the limit.

Today RefreshObjectMarker handles the selected object with a single test. If the map's trace shows this object's recent trace and o.Trace.Dropped() has changed since it was drawn, DrawTrace redraws it from the recent trace. In every other case the current position goes through page->AddPointToTrace unconditionally. A standing vehicle never makes the recent trace drop anything, because the trace does not take a repeated position, so the redraw never happens. Each record then appends the same point again, and the map drifts away from the trace it claims to show.

The recent trace already records what it took: Dropped() plus size() counts every point it has ever accepted. I'll store that sum when drawing (m_traceTaken). On each refresh I then add only the points taken since, which is none for a repeat. If Dropped() has moved, or the sum has gone backwards, I redraw. I could instead compare the incoming position with the last one added to the map. But that duplicates the trace's own dedup rule and could disagree with it. Following the trace's own counters keeps both sides identical by construction.

The other branch needs care as well. When the trace was cleared, for example for a record without GPS time, m_traceObjectId is not this object, and positions are added loosely. These also need bounding. I'll skip a position equal to the last loose one. Once the loose count reaches o.Trace.limit(), I'll switch to drawing and following the recent trace. SelectObject must reset the loose count, and DrawTrace resets it too. The header comment on RefreshObjectMarker should describe both modes.

The test should drive the object the way the live feed does: AddTracePoint first, then RefreshObjectMarker. It replays the ClearTrace and AddPointToTrace calls to rebuild the map's trace. It should cover three cases with more than TraceLimit records each: standing still from the start, moving throughout, and moving then standing. In each case the rebuilt trace must equal the recent trace point for point, and its largest size must never exceed TraceLimit. The never-moved case must be exactly one point.